The main window's first frame does not come up in a single paint. The board picture only centres itself on the form while it is being painted, so it moves mid-paint and forces another pass. The Options menu also seems to fill in with the board's highlight circles only as they get painted. I want the first frame to be exactly one paint of each widget in the window. By then the board should already be centred, and every visible circle's menu entry should already be there, in drawing order. Centring should still follow later size changes, and the layout's original place must still be remembered.

Today TBoardImage does two jobs in BeforePaint. It records where the layout put it (FDesignedLeft, FDesignedTop and FPositionSaved) the first time it paints. Then, while CenterOnForm is set, the board is not in design mode and it has a parent, it calls SetLeft and SetTop to put itself at the middle of the parent's outer size. CenterOnForm is a plain public bool, so changing it has no effect until the next paint. That is the root of the extra pass. Moving a widget while it is painting invalidates it and the area it left, so the first frame needs a second round, and every later resize of the parent also waits for a paint to re-centre.

I'll centre whenever the sizes that decide the centre change, and never in a paint. To do that, CenterOnForm becomes a getter over FCenterOnForm with a setter that centres at once. SetParent and BoundsChanged re-centre too, so a new parent or a resize of the board moves it straight away. For the parent's own resizes, TWinControl::ArrangeChildren currently calls child->SetBounds with anchored bounds. I'll add a ParentArranging hook that lets a child adjust those bounds before they are applied, and the board replaces the position with the centred one. The alternative is to let ArrangeChildren place the board and have BoundsChanged correct it. That works, but it moves the board twice per arrange, and the hook avoids that.

The shared helper must remember the layout place before the first centring happens, otherwise DesignedLeft and DesignedTop would record a centred position. BeforePaint still calls that remember step for boards that never centre. The design-mode height-from-aspect logic in BeforePaint stays as it is, and design mode, like a missing parent, leaves the board where the layout put it. Calling KeepCentred from BoundsChanged looks recursive, but it only recurses if SetBounds reports a change. I'm relying on SetBounds returning immediately when the bounds are already right, and I should confirm that holds. Test fixtures that assign CenterOnForm directly need to call the setter.

For the menu, I'll have the board list its circles rather than leave it to the circles. It walks its controls in order and calls ListInMenu on each visible TBoardHighlight, so the menu follows drawing order, and it skips this in design mode. This runs when the widget first shows, which is before its first paint: in WidgetMade, either at once if the widget is already visible, or through a small one-shot event filter on QEvent::Show that removes itself. I still need to check that the circles no longer add themselves at paint time, and that ListInMenu never adds a second entry.

There should be two kinds of tests. The board test drops the "waits for the next paint" expectations. It should check instead that enabling centring, resizing the window and resizing the board each move it at once (the comment's case: width 801, board width 400, left 200). It should also check that the designed place stays 211,109 and that a later Paint moves nothing. A main-window test should count paint events per widget up to and a little past the help windows appearing, and expect exactly one for each. It should also capture the menu texts at the first paint and check the board is already centred.